The dev server's request recordings are bounded for bodies only. The headers of every request stay in memory for the server's whole life, and a client picks those headers, up to 64 KiB per request. A long run of requests with large headers keeps growing the heap: 600 requests with a 60,000-byte header hold about 36 MB more. The recordings as a whole should stay within the kept-record bound. When the bound is reached, the oldest recordings should be dropped whole. The total request count and sequence numbers should keep counting, and the latest recordings should stay intact.

Today the recordings that `server_.requests()` returns respect `keptRecordBytes` only for their bodies. The existing test of recorded bodies shows that part works, including a cleared record starting its bound afresh. A recording also carries its request's headers, and those are never counted against the bound. Whatever a client sends in a header is held until the server stops, so memory grows with every request, limited only by the per-request header cap.

My fix is to charge each recording's whole footprint (headers plus body) to the same budget. When a new recording pushes the total over the bound, I drop the oldest recordings whole. I prefer this to trimming header values. A recording with half its headers cut would mislead any test that inspects `header(...)`, and dropping whole entries keeps each kept recording faithful. The counters are separate from the kept list. `requestCount()` and each recording's `seq` must keep advancing even after old entries are forgotten. `waitForRequests` has to wait on that count, not on the size of the kept list, or a wait for request 650 would never finish once early ones are evicted. I still need to check how `waitForRequests` is written today and probably move it onto the counter.

Several edge cases need handling. A single recording larger than the whole bound must still be kept as the latest, not evicted on arrival, so the rule is "evict oldest while over the bound and more than one remains". The earlier body test, including the clear-and-restart case, must keep passing, so clearing should reset the accounted bytes too. The same pattern of unbounded memory shows up elsewhere: instance-ID devices, fault route names, and gzip bodies that inflate far past what a client sends. Measuring "the heap the process holds in use" needs a small shared test helper, `test::heapInUse()`, that all these tests but the gzip one include. Decompression is also moving to a bounded form, `gunzipWithin(body, limit)`, which returns a result whose `bytes` is optional. The existing compression test in this file therefore needs to switch to it with a generous 1 MiB limit. Other callers of the unbounded form probably need the same update.

For the new test, I start with `keptRecordBytes` at 1 MiB. I send 50 requests with a 60,000-byte `X-Chosen` header plus an index, so the bound is reached and curl and the connection have settled their own allocations. Then I take the heap baseline and send 600 more. The heap should grow by less than 8 MiB, well under the roughly 36 MB the old behaviour costs.

The test should then check several things. `requestCount()` equals 650. The kept list is non-empty but shorter than 650. The last recording's header is exactly the value with index 649, unclipped. Its `seq` is 650. `waitForRequests(650, 0ms)` succeeds immediately. Together these show that eviction happens, whole entries go, counting continues past eviction, and waiters aren't broken.